A dialog's initial focus goes wrong in several ways. A dialog created hidden does not take the focus until it is shown. The first control is chosen before WM_INITDIALOG runs, so a procedure that reorders or changes its controls is ignored. A dialog with no tab stops gets no focus at all. Worse, any focus landing on an automatic radio button checks it, so the initial focus or a program's own SetFocus silently changes the choice. Only arrow-key movement should check a radio button. Focus should be given at once, except for a hidden DS_CONTROL child page.

Today createDialog takes the first tab item before sending WM_INITDIALOG. If the procedure asks for focus and that control still exists, it calls setFocus only when the dialog is already visible. Otherwise it stores the control in the window's dialogFocus for later. So a dialog built without WS_VISIBLE and shown afterwards holds no focus in the meantime. The stored choice can be stale if the procedure rearranged things. And a template with no WS_TABSTOP controls never gets a focused control.

I want the decision to turn on the template style. When focus is wanted, and the template either lacks DS_CONTROL or carries WS_VISIBLE, I look for the first tab item again after WM_INITDIALOG and set the focus straight away, hidden dialog or not. Only a DS_CONTROL page that starts hidden keeps the old deferred path through dialogFocus. DS_CONTROL has no definition handy here, so I declare it locally as 0x0400. When there is no tab stop, I fall back to the first control reachable by group movement.

That fallback needs a group walk that behaves like the real dialog manager. The existing nextGroupItem is really the arrow-key walk: its group stops at the end of the child list and it never lands on a static or a group box. I keep that logic unchanged under the name nextArrowItem and switch isDialogMessage's arrow handling to it.

The new nextGroupItem works differently. A group starts at the nearest WS_GROUP control at or before the given one, searching backwards round the list, and runs up to the next WS_GROUP control, wrapping past the end. Hidden or disabled controls are skipped. Given no control, it returns the first child if that child is usable, and otherwise searches from it. Several edge cases follow from the arithmetic. If no child has WS_GROUP, the backward search comes full circle and the whole list becomes one group. If nothing else in the group is usable, the function returns the control it started from. In the fallback that could be an unusable first child, so I need to check how setFocus treats a hidden or disabled target.

The radio button side is the real behavioural bug. The button's WM_SETFOCUS clicks an automatic radio that is neither pushed nor checked. That is why any focus change, including the new immediate initial focus, would check it. I am removing that from the button and moving it into the dialog manager. After an arrow key moves the focus onto a BS_AUTORADIOBUTTON that BM_GETCHECK does not report as checked, the manager sends BM_CLICK. For that to look like a tap, BM_CLICK in the button must first take the focus (except on a group box) and then click only if the window survived. The pushed flag in WM_LBUTTONDOWN no longer has to guard against a double click.

Tests should cover these cases:
- A dialog created hidden has its first tab stop focused as soon as it is created.
- A hidden DS_CONTROL page defers focus until shown.
- A procedure returning FALSE leaves the focus alone.
- A dialog with no tab stops focuses the first usable control of its group.
- Initial focus on an unchecked auto radio leaves it unchecked.
- An arrow key onto an unchecked auto radio checks it.
- Arrowing onto an already checked one sends no extra click.
- Arrow movement still stops at the end of the list and passes over statics.